When a byte reader is streamed over a stream that already holds all its bytes in one memory block (a wrapped buffer, or a sub-range of one), asking for a view of the next bytes still copies them into the reader's window first. Views should point straight at the stream's own memory, so no copy is made.

Today, when the window is empty, viewSome calls refill(1). Refill copies bytes from the stream into the window, and the view then points into that window. For a stream over one memory block this copy is wasted. The stream interface is getting a readInPlace call that returns a pointer to the stream's next bytes and moves its position. So I am adding viewStreamed. It asks the stream for up to `most` bytes in place. If it gets none, viewSome falls back to refill. If it gets some, the window is already exhausted, so I fold pos_ + n into base_ and reset pos_ and size_ to zero. That keeps the reader's position bookkeeping consistent with where the stream now stands.

A stream that returns more than it was asked for is treated as broken, the same as a failed read. The reader sets ended_ and returns 0, and viewSome's refill call then probably fails as well, so nothing more is read. A request with most of 0, or a reader that has already ended, returns 0 without touching the stream. Tests need to cover three things. An overreaching stream must end the reads. In-place views, mixed at random with the other operations, must give the same bytes and counts as a reader over plain memory. The view must point into the stream's own memory whenever an in-place read happened.